A chart can only plot every series against one vertical scale on the left. When two quantities with very different units share a time axis, such as temperature and pressure, one of them ends up squashed flat. I want a second vertical axis on the right that a series can be put on with ChartSeries::setAxis(axes->bottom(), axes->right()). It should scale to its own series only, and it should show up and take room only while a series uses it. Zooming, panning, wheel zoom, zoom-back, the tooltip, the crosshair and the CSV, spreadsheet and SVG exports must all respect it.

Today the chart has only a left and a bottom axis, and everything that touches the view assumes that pair. pushView records an x and a y range. showView takes four doubles and sets the left and the bottom axis. handleWheel zooms x about the cursor and y about the cursor on the left axis only. A series therefore has nowhere else to go: its y values are always measured against the left axis, and its range feeds the left axis's autoscale.

The need is a third axis that behaves as a peer, not as a relabelled copy of the left one. I could draw the right axis as a fixed linear mapping of the left, but that fails the main use: each axis has to autoscale to its own series. Once that holds, every gesture has to move the right axis by itself. So I extend the view record with a right range and leave it as NaN when the right axis is unused, so that showView only touches the right axis when it carries one. pushView refuses a view whose right range is unusable, the same as it does for x and y. The wheel zooms the right range about the same pixel row as the left one, and an unchanged right range still counts as "nothing happened". Zoom-back then restores both vertical axes from the stored view.

Layout is the other half. The right axis should cost no space until a registered series actually uses it, and it should give that space back when the series moves back to the left axis or is removed. That has to work whether autoscale is on or the user is in a manual view. Setting the axis before registration and after registration must give the same result. If the legend is visible, it sits right of the new band, not over it. The tooltip has to find a point placed by the right axis and report its own values. The crosshair needs a third label on the right edge. The exports need a column for the right-axis values, converted to dates when that axis is a date-time axis, and the SVG keeps its title. The Axes documentation has to say all this, and a gallery chart with temperature on the left and pressure on the right makes a good demo.

For tests I add a TestRightAxis suite built on a fixture whose green series either stays left, or goes right after or before registration. The layout test checks the plot's right edge against the widget width, the legend and the axis size. It checks that ticks and labels ink the band only when the right axis is in use, and that the left axis's raw minimum is -5.0 only when it still sees the green series and 10000.0 otherwise, with the raw maximum staying at 20000.0. When the right axis is in use, its own raw range must be -5 to 5.

The gestures test covers drag-zoom, middle-button pan and wheel. After each one, the right value shown at the left-axis positions 12000 and 18000 must be unchanged within a tiny tolerance, autoscale must be off, and zoomBack must restore the right axis's top and bottom.

The values test checks that the tooltip at the right series' point (500, 0) reads "X: 500\r\nY: 0", and that the crosshair carries three texts: x, a left value near 15000, and a right value near 0. The exports test puts Unix time stamps on a date-time right axis. It expects the CSV row "1;20;1;" followed by the ISO date, two DateTime-typed cells in the spreadsheet, and the axis title "Stamp" in the SVG.